Opening a large video, and especially reopening one whose packet table is already cached, takes far longer than it should. Most of that time goes into probing streams whose container header already says what decoding needs, and into a multithreaded decoder that has to take in several packets before it gives out frame 0. Long jumps are also slow because every picture passed on the way is decoded, including ones nothing else refers to. Opening and jumping should be quicker, with an opt-in for jumps that may leave such pictures out. The reported info and every picture handed out must stay identical to a plain full decode.

Today `openFormat` always runs `avformat_find_stream_info`, and that probe decodes several pictures. When a large file is reopened from the cache, this is most of the cost. `openDecoder` always makes a decoder with `thread_count = 0` and frame plus slice threads. Frame threads hold pictures back, so even frame 0 comes out only after several packets. `feed` sends every packet at the default discard level, so a long jump decodes every picture between the anchor and the target.

For MP4/MOV and Matroska/WebM, the header often already holds what probing would find: codec, size, frame rate, and a decoder that starts with the right reordering delay. So I skip the probe when the first video stream has a positive size and a positive `avg_frame_rate`, and its codec tells its own delay: HEVC, VP8, VP9, AV1, MJPEG, or H.264 in MOV, which gets the delay from composition times. H.264 in Matroska carries no delay and is still probed, as are MPEG-TS, AVI, raw streams and other codecs. There is one catch. Matroska stores no decode times, and its demuxer derives them from what probing found. So the demuxer that reads the packet table must still probe Matroska, and `openFormat` gets a flag saying which demuxer it is opening. Because of that, `tableMatchesFile` can no longer rely on decode times for Matroska. The unprobed playback demuxer may derive different ones. There I compare presentation times and skip the dts check.

For frame 0, `openHeader` makes a decoder without threads. When packet 0 is a key packet, its frame is frame 0, pictures are named by pts, and the codec is H.264, HEVC or MJPEG, I send that one packet, then flush, and take the picture straight away. A key picture refers to no other, so it matches the plain decode. I still check that the packet read really is packet 0 and that the frame's pts matches. I also set `m_streamOk` false, so the next decode seeks again. If any step fails, `decodeFirst` falls back to its usual path. The threaded decoder is then made in `resetDecoding`. That function also reopens the decoder when the current one is unthreaded, not only when it restarts at anchor 0 after use, and it flushes if reopening fails. I track `m_threaded` for this.

Leaving pictures out is opt-in through a setter that is off at -1 by default. It only applies where pictures are named by timestamps and the codec marks pictures nothing refers to, which means H.264 and HEVC. During `seek`, I set a lower bound of target minus keep and clear it again with a scope guard. In `feed`, a packet whose frame number is known and lies below that bound is sent at `AVDISCARD_NONREF`. The discard level is read per packet, even with frame threads. A packet's frame number is final once it is below the frames known, and the target always is.

Leaving pictures out creates a new naming problem. `pull` names a picture with no stamp of ours as `m_nextOutput`, which is wrong if pictures before it were dropped. I record `m_lastSkipped` and only use `m_nextOutput` when it lies past that frame. `resetDecoding` also has to reset `m_lastSkipped`.

Tests should reopen each container and codec kind from the cache, including H.264 with B-frames in MOV and MPEG-TS, HEVC in MP4 and MKV, VP9 in WebM, MJPEG in MOV, and MPEG-4 part 2. They should check that the info matches ffprobe's codec, size, frame rate and duration, and that every picture matches the oracle decode. For jumps, with keep 0 and 5 on H.264 in MP4, MKV and MPEG-TS and on HEVC in MP4, the pictures handed out, the target, stepping on, and seeking back through the group and into the one before should all match the plain decode.